The seeking form of the delta can only be built by running the full match search over the very bytes it will encode. When we transform both files in place first, as the code transform does, the search runs on the transformed bytes and finds worse matches. We want to search once on the untransformed files, then build the seeking delta for the transformed pair from that same layout. The layout is valid because the files keep their sizes. Building from a given layout must yield exactly the delta the search would have produced.

Today ComputeSeekingDelta does the suffix-array search and the emission in one loop. For each stretch it calls emit.Region with lastPos, lastScan and forward, and then emit.Insert for the bytes between lastScan + forward and scan - back. The decisions the search makes are consumed on the spot and then lost. Nothing records which old offset was paired with which target offset. So there is no way to replay them against a different pair of same-sized files.

I'll capture each stretch as a small value: old offset, target offset, matched length and inserted count, all in uint64_t. I'll also give SeekingEmitter one method that emits a region followed by its insert. The search loop then builds the value, emits it through that method and appends it to a new alignment vector on SeekingDelta, kept in new-file order. A separate entry point creates a fresh emitter over the given old and target, replays the alignment, finishes and stores the alignment.

Sharing the emitter path matters. It makes the replayed result identical to the searched one by construction, instead of depending on two copies of the arithmetic. Any change to near-copy or difference encoding then applies to both. A zero inserted count is already a no-op in Insert. An empty alignment should just call Finish.

The caller must make sure the alignment came from files of the same sizes. The entry point takes no sizes, so it cannot check that itself.

Tests should pin two things. First, replaying a search's own alignment on the same files reproduces the instructions, literal, differences and copied count. Second, replaying it on copies of both files changed in place still round-trips through the decoder.